Several test suites each keep their own copy of the same helpers: building an expected archive from its members, writing the archive header, taking a snapshot of a folder's entries, and describing how two snapshots differ. The copies have drifted. One snapshot looks only at regular files, another also records directories, links and fifos, and they check whether the folder exists in different ways. The header builders also differ. Tests that should agree on what an archive or a folder looks like can quietly disagree. I want a single definition of each helper, shared by all the suites.

This unpacker test file defines its own `Files` map, `headerOf` (with an optional reserved word, defaulting to 0), `archiveOf` (payload of all members, footer with the offset of every member after the first, header pointing at the footer), `snapshot`, and `differences`. The packer, limits, round-trip and fault-injection tests carry near-copies. The `archiveOf` bodies match. The `snapshot` bodies do not. This file uses `fs::symlink_status` to check existence and records links as "-> target" and directories as "<dir>". The limits test checks existence with `fs::exists` and adds "<fifo>". The fault test marks directories but reads links as files. The packer test keeps only regular non-link files and has no existence check at all.

I'm moving these helpers into `support/archives.h` under `testsupport`. Each file then drops its copy and pulls in what it uses with `using` declarations. I could instead keep each variant and only rename them, but that keeps the drift. The point is that "what the folder looks like" means the same thing everywhere. The shared `snapshot` has to be the most complete one. It should record links by target, directories, fifos and file bytes, and it should return an empty map when nothing is at the path. It should test existence with `symlink_status`, so that a dangling link at the root is still treated as present. `headerOf` keeps the optional reserved argument. With the default it produces the same eight bytes, "GNM3" and four zeros, that the other copies hardcode. That lets the unpacker tests keep building headers with a nonzero reserved word.

The change in `snapshot` meaning has a knock-on effect in the packer suite. `InputsThatCantBeReadOrOpened` compares `snapshot(atlas)` against an earlier snapshot. That earlier snapshot used to list only regular files. The test involves a dangling `.nm2` link, and the richer snapshot would probably record it too. So I'll rewrite that check to confirm that every file captured beforehand still holds its bytes, rather than comparing whole maps. The round-trip test's local `Files` alias becomes the shared one, and its `filesIn` stays local. This file keeps its `directory` constant, since other assertions here still use it.

A parallel cleanup on the product side moves the unpacker's local `Failure`/`Outcome` into `console/failure.h`. That is the same kind of consolidation. I still need to check whether the packer declares them the same way.

No test behaviour should change apart from the packer assertion. The suites should pass unchanged against the shared helpers. Anything that now fails shows where a local variant was hiding a difference. `differences` should keep reporting each mismatched name with "missing" or the byte count on both sides, because existing failure messages depend on that text.